The pick loop and its callers name the PickSpec parameter and locals `spec`. That says only that the value is "a spec" and not what it describes: how the points are picked, meaning the count, the prompts, the rubber-band figure and the completion hook. The name should say that role, and it should be the same in the declaration, the definition and every caller. Behaviour must not change.

Right now `pick_loop` and the static helper `take_point` take a `const PickSpec &spec`. They read `npick`, `prompt[i]`, `figure` and the optional `done` from it. The callers `map_find`, `map_select` and `project_area` each build a local `const PickSpec spec{...}` and pass it in. The type is already called PickSpec, so a variable also called `spec` adds nothing. The value is really a recipe for how the user picks points: how many, what each prompt says, what gets drawn, and what runs afterwards. So I'll rename it `how`, which reads naturally at the use sites: `how.npick`, `how.figure(p)`, `how.done`.

The change is only a rename. The same shape goes into the header prototype for `pick_loop`, the definitions of `pick_loop` and `take_point`, and the three constructor sites, so everything stays consistent. Nothing else about the loop changes. The `replaying` branch, the null check on `done` and the `_setcolor(2)` before the figure all stay as they are. I could rename the type instead, but it is used in other places and that would widen the change for no gain. Before I finish I'll search for any other place where a PickSpec is built or passed under the old name. No new test is needed. The existing build, plus a run of find, select and project, should behave exactly as before.